Three places split text into lines on CR LF, LF or a lone CR, and each has its own hand-written loop: the old stats file reader, the room users list, and the settings list parser. They should all split through one shared routine, so the rules stay the same everywhere and do not drift apart.

Right now SplitOldFileLines walks the text with find_first_of on "\r\n". It takes a CR directly followed by LF as one break. A final break does not add an empty line, and empty text gives no lines. SplitList in the settings code is the same loop, except it builds strings, not views. The room users formatter has a third loop. That one handles the end differently: it pushes whatever is left even when nothing is left, and it only avoids that case because it returns early on empty text. I want one view-returning routine, SplitLineViews, next to a string-returning SplitLines, with each old function just forwarding to one of them.

Keeping SplitOldFileLines as a thin wrapper means its callers and its header comment stay valid. I'll note in the comment that the old file's lines are views into the text, not copies. The users formatter can use the views directly, since its early return on empty text still applies. The test should pin down that the two routines agree on a table of cases and that every view points inside the source text. The cases: empty text, a trailing CR LF, mixed breaks, "\n\r" giving an empty middle line, "\r\r\n" giving two empties, and "\r\n" giving one empty line.